The worksheet code can write CSV text but cannot read it back, so a file exported from a spreadsheet or written by our own writer cannot be loaded. I need a reader that turns CSV text into records and copes with what real files contain. That means CRLF, LF or lone CR line ends, a leading byte order mark, a missing final line end, blank lines and empty fields. Quoted fields may hold commas, doubled quotes and line breaks. Malformed quoting should be read leniently and never rejected.

Today the test file only covers csvText, which writes one record per row and ends each with CrLf. Nothing parses text back into records, so a reader is needed, along with a record type to compare against. I will use a parameterised suite, with each case named after what it checks. That keeps the many small edge cases readable, and a failure names the rule that broke. The last case feeds csvText output straight into the reader, so writer and reader are pinned to agree on quoting, leading spaces and empty trailing fields.

The edge cases are where the choices matter. Empty text gives no records. A trailing line end does not add a phantom record, but an interior blank line is a record with a single empty field. Line ends can be CRLF, LF or a lone CR, and all three end a record. The byte order mark is dropped only at the very start. Fields are split on commas, so ",a," gives three fields, the first and last empty.

For bad quoting I choose to be lenient rather than return an error. Spreadsheet exports and hand edits are messy, and a teacher gains little from a refusal. A quote in the middle of an unquoted field is plain text. Text after a closing quote is appended to the field. An unclosed quote swallows the rest of the input, line breaks included. Inside quotes, a doubled quote becomes one quote, and commas and CRLF stay as they are.

The random numbers reader handles its own BOM and line ends separately. It probably does not need to share this code, though that still needs a look.